On Windows, the transfer engine keeps cookies only for the lifetime of its WinHTTP session. Cookies set by a server are lost once the engine is destroyed. The configured cookie file is never read or written, so a later run starts with no cookies. On Linux, libcurl loads and saves that same jar file. Windows should behave the same way: send stored cookies on every request, including each redirect hop, record Set-Cookie headers from every response, and persist the jar to the configured cookie file. An unreadable file should mean an empty jar.

Today the WinHTTP engine does nothing with `options_.cookie_file`. Each request only disables automatic redirects through `WINHTTP_OPTION_DISABLE_FEATURE`, so WinHTTP's built-in cookie handling stays on. That handling is tied to `session_`, and it disappears when the engine is destroyed. Because the engine follows redirects itself in `hop`, WinHTTP's cookie behaviour across hops is also outside our control. The Linux engine gets persistence for free from libcurl's jar file. That asymmetry is the gap.

I want the engine to own the cookies. I'll hold a `CookieJar` member and load it from `options_.cookie_file` in the constructor. If the load fails I ignore it and start empty, which matches libcurl. In the destructor I save it back. I considered keeping WinHTTP's cookies enabled and just adding a persisted layer, but then two stores would both send cookies. WinHTTP would add its own `Cookie` header next to ours, and the two could disagree. So each request also gets `WINHTTP_DISABLE_COOKIES`, ORed into the same feature DWORD as `WINHTTP_DISABLE_REDIRECTS`. That makes the jar the only source.

The jar is used from the per-job I/O threads, not just the worker, so several hops may touch it at once. I'll guard it with its own `cookies_mutex_` rather than routing everything through the worker. Posting to the worker would add latency on every hop. Small helpers, `cookies_for` and `take_cookies`, take the lock and pass `std::time(nullptr)` so expiry is judged at the moment of use. The save in the destructor runs after all job threads have been joined and `jobs_` cleared. Taking the lock there is cheap and harmless. The comment says a save is written whole or not at all, with a failed save keeping the last one. That is a property of `CookieJar::save_file` that I should confirm rather than assume.

In `hop`, the jar's header for `r.url` is appended as a `Cookie:` line after the caller's headers, when non-empty. After the raw head is parsed by `win32::read_raw_head`, its headers go into the jar before the redirect check. Each redirect hop therefore both records its Set-Cookie values and sends whatever applies to the next URL. That matters for login flows that set a cookie on a 302. One open question is a caller that already passes its own `Cookie` header in `r.headers`: both lines would be sent. That probably needs a look at how the curl engine handles the same case.

Other places may need to change. The build needs the new `http/cookie_jar.hpp` and its implementation on Windows. `<ctime>` must be included here. The jar's `take` and `header_for` need to accept our `Headers` and `Url` types. Any option documentation that says the cookie file is Linux-only should be updated.

Tests should pin down several behaviours. A Set-Cookie on a redirect response is sent to the redirect target. A cookie is sent only to matching hosts and paths, and not after it expires. A jar written by one engine instance is loaded and used by the next. A missing or corrupt cookie file leaves the engine working with an empty jar. Finally, requests carry exactly one Cookie header, which shows WinHTTP's own store is really off.